A serial queue made by ThreadQueueFactory does not run a job posted after its thread has gone idle. The job only runs when the queue is destroyed. Each job should run promptly while the queue is alive, because callers waiting on results otherwise stall indefinitely.

The existing serial-queue test posts a batch of jobs and only checks order once the queue is destroyed. That covers the drain-on-destruction path, but it never checks that a worker blocked waiting for work actually wakes when a new job arrives. The symptom is that jobs run only at teardown. That points to a missed wakeup in the serial thread queue's async or wait loop: most likely the condition isn't signalled when work is enqueued, or the predicate is checked without holding the lock. I still need to read the implementation in the other file to confirm which one it is, and fix it there. Adding more draining at destruction would only hide the problem.

The regression test should give the thread time to go idle before the second post. It posts one job, polls the atomic counter with short sleeps and a bounded number of tries, and asserts that the job ran. Then it repeats with a second job, because the second post is the one that reaches a thread that is definitely already waiting. All assertions happen while the queue is still alive.